The payroll loaders, the tests and a new whole-workplace benchmark all need to put quoted company table names into SQL. Today they reach for a static helper on the Database class. I want one table-name quoting routine in the engine's naming header that every caller, including code with no Database at hand, can share.

Right now the company loader builds "SELECT * FROM " with engine::Database::QuoteName applied to the company's MHely table name. The job-title loader, the environment loader and the import test do the same thing. Those callers only need the quoting, yet they are tied to Database's interface for it. The Database source already includes engine/Names.h, which makes that header the natural home for name handling. I'll switch these call sites to engine::QuoteTableName and include engine/Names.h directly in each file instead of depending on it arriving transitively. The Database source's include order also gets tidied.

The company table names probably carry a schema part; there is a SplitTableName in the Database source. The free function has to quote exactly as the old member did, so the queries keep resolving to the same tables. Other users of Database::QuoteName still need checking. A test should confirm that a schema-qualified name and a plain name each quote the same way as before.